A document written by another program can hold position names that only become equal once the reader trims them, for example "10" and " 10". In such a document, when an edit ends a repetition, the positions grid can go on showing the name of the position that repeated in red. Editing that position's partner so the two no longer match should clear the red on the row of that exact position, not only on the first row with its name. Otherwise the screen says a repetition exists that the document no longer has.

The grid paints a position's name in red when the position repeats another one. The current test for this renders the viewport with `grab()` and checks rows with a local lambda `hasRed`. In that test the rows look right, but `grab()` repaints the whole viewport from the model. It cannot tell whether the grid repainted the correct row after an edit. It only shows what a fresh paint would draw.

The case that goes wrong needs two positions whose names are equal after reading. A document saved by this program will not contain that, but a foreign file can, because names are trimmed on load. When an edit changes the duplicate state of a position, the code that schedules the repaint probably finds the row by the position's name. With two rows named "10", it finds the first one. That row is repainted, and the row whose state actually changed keeps its old red until something else repaints it. The repaint target should come from the position itself, not its name. I still need to check where the grid or its model turns a `HasDuplicate` change into an update, and make it use the position's own row.

To reproduce it I save a document with positions "10" (length 500), "11" and "12" (both 3.77, length 1000). I inflate the saved file and replace the name "11" with " 10", then write it back compressed. The helpers for that, `InflatedFile` and `WriteCompressed`, come from the test support's document files header. Opening it through the form should give a second position named "10", and I assert that so the setup cannot quietly stop meaning anything. Rows 2 and 3 then repeat each other, while row 1 differs by length.

The check must look at what the window shows, not a new render. So I add `shownPicture()`, which calls the form's `QScreen::grabWindow` on the viewport's rectangle, mapped to the form. Because painting happens later, the first check on shown pixels at each point uses `QTRY_VERIFY`, both for the red showing up at the start and for it going away after the edit. I also move the red-pixel scan into the fixture as `redName(image, row)` so both tests share it. The old test keeps its assertions on rows 1, 2 and 3 and still uses `picture()`, which is fine for a static check.

For the edit I select the steel cell of row 3 and call `UpdateActions` so the cut command is enabled. I send Ctrl+Shift+X to the grid so focus stays there the way it does for a user. Then I check three things: the steel text of "12" is empty, the second "10" no longer has `HasDuplicate`, and rows 3 and 2 no longer show red. Row 1 is the row the wrong repaint would reach. It was never red, so the test does not depend on it.

One edge to watch is that `grabWindow` relies on the window being shown and on the platform actually giving back pixels. The test already checks `g.active` first. The red test allows some tolerance (red above 200, green and blue below 80), so anti-aliased text still counts. The test also switches to the positions tab before selecting, so the grid is visible when it is grabbed.